Giving `-C DIR` before a subcommand does nothing today. `binario -C DIR sources`, for example, ignores the folder and writes the five texts beside the program. Users expect a program-wide `-C` to mean "work in DIR" for every command, like `make -C` or `git -C`. `sources` should then write into DIR. Its own `-C`, when given, should still win.

Right now `add_run_options` registers `-C` on the top-level app into its own `dir`, and only the subcommand-less run reads it. `add_sources_command` keeps a separate `-C` on the subcommand. So a `-C` before `sources` lands in a string that nothing reads once a subcommand is chosen. I want `-C` owned at the program level and passed down as a `shared_ptr<const std::string>`. `add_run_options` stops declaring it and captures the shared folder, and `add_sources_command` takes the same pointer. Going by the new comment, the program changes into the asked-for folder before the subcommand runs. I still need to check that in the caller and wire both signatures there, along with the header.

For `sources`, the rule is this. If its own `-C` is empty and the program's is not, the current folder already is the target, so I call `sources_command` with an empty folder and the texts go out under bare names. Otherwise `scenario_folder(*dir)` runs as before, and with no `-C` at all it still falls back to the program's folder. I also give the option a `DIR` type name for the help text. A relative `sources -C` is probably resolved against the new current folder now, which is worth checking. Tests should pin down three cases. `-C DIR sources` writes into DIR. `sources -C OTHER` wins over the program's `-C`. No `-C` at all keeps the old location.